Today every date change rebuilds the per-day sub-menus (edit, delete, copy, quick link, send to), even when nobody opens them. They should instead fill when they open, so no work is spent on menus nobody looks at. A menu that is open while the date changes should show the new day's items.

Right now CalendarChangeDate deletes the old sub-items and then adds one action per item in dayList to NEvent, NDelete, NCopy, QuickLink and SendTo. Each action gets its own triggered connection. I want the menus filled lazily on aboutToShow. Their clicks then go through one QMenu::triggered connection per menu, made once in ConnectItemCommands and driven from a table of menu, command and whether secret items appear. SendTo leaves secret items out. A date change only clears the menus and resets a "filled" mark. If a menu is open at that moment it has to refill right away, or it will sit empty or stale. The deletion still has to use deleteLater, because a sub-item may still be delivering its click.

This breaks the tests that read menu->actions() straight after a date change, because the menus now start empty. In the program-build test the send-to check, and in the item-command tests every check on a per-day menu, has to emit aboutToShow first. That goes through a shared helper, Opened, and SubItem should use the same path. I also want a new test that opens OptPopup with a right-click and drills into NEvent with the keyboard. It should check that NEvent is empty before it opens, that it lists that day's item once open, and that it switches to the other day's item when SetCurrentDate runs while it is still open.